The package tests pin details that are not what each test is about, and a few lines run past the project's line width. The load test checks that the first unit carries a particular fixed unlock value, although its subject is loading units and keeping the checked bytes. The damage test asserts the exact total size of its sample package before it starts. Trim these incidental checks so each test covers only its own behaviour and does not break on unrelated layout or default changes. Rewrap the over-long table rows in the kind and builder tests to match the formatter.

The load test in UpgradePackageTest builds a customization package from a plan and checks its kind, version text, total data length and unit count. It then compares the first eight bytes of package.Unit(0).Unlock() with "QELUNLK1" before looping over the three units to check each unit's tag, load address, chunk size and extent offset. That unlock comparison is the only part of the test tied to a default the builder fills in. Nothing else in the test's name or body is about the unlock field. If that default changes, this test fails for a reason unrelated to loading or byte keeping, so I am dropping the comparison. The command tests are also losing their unlock-specific case, which probably means unlock bytes will not be pinned anywhere in these suites. I should check whether any other test still covers them.

In DamagedPackagesAreRejectedWithTheirReason, the good package is built from Plan(MODULE_FIRMWARE, {100, 61}). An ASSERT_EQ then requires good.size() to be exactly 472 before the damage cases run. The cases use u1 = 92 and u2 = 304 as unit offsets, and the comment above records the layout: unit 1 has 7 chunks and 100 bytes with no fill, and unit 2 has 4 chunks, 61 bytes from 410, and one fill byte. The total size is not the subject. The fixed offsets plus the "" expectation for an undamaged load are what matter. If the layout moved, damage written at those offsets would no longer give the listed reasons, so the cases would still fail visibly. The separate size assertion mostly duplicates that and adds one more number to keep in sync. I will remove it and keep the comment and the offsets as they are.

The other two changes are pure formatting. In KindComesFromTheRouterKindValueOrTheImageTypeAndPath, the row expecting "unit 1: data ends before its kind value" is too long for one line. In RefusesPlansThatMakeNoValidPackage, the row whose lambda resizes the first unit's data to 15 bytes is also too long; it expects "the first unit of a router package needs at least 16 bytes of data". I will break each before its last designator or after its lambda and put the reason string on a continuation line, matching how the formatter wraps aggregate initialisers. Neither the values nor the reasons change.

The same sort of tidying goes on in the command, file descriptor and terminal list tests, so the test sources all read the same way. No production code is affected by this file. The only risk is losing coverage, and the sole check removed with real content is the unlock comparison. That is why I want to confirm elsewhere whether unlock bytes are still tested.

After the edit, the load test still pins the kind, version text "V1.2.3", total length 144, unit count 3, and each unit's header fields and extents. The damage test still pins each damage's exact reason string. The table-driven kind and builder tests keep all their rows and expectations unchanged, just wrapped. Building and running the suite should give the same passes as before.